The dialog watchdog in the test helpers can fire after the test that armed it has finished, when the dialog it refers to no longer exists. It should only ever act within its own test, so that a stale timer cannot touch a dead dialog or blame the wrong test.

Today watchdog arms a 10000 ms single-shot QTimer whose lambda captures the Dialog by reference. When it fires, it checks d.window, reports a failure naming d.template_id, and calls dlg_exit. Nothing ties the timer to its test. If the test finishes earlier, which is the normal case, the timer stays pending in the event loop and may fire during a later test. By then d is probably a destroyed object, so reading d.window is a dangling access, and any failure gets charged to whichever test happens to be running.

Cancelling the timer from the Dialog's destructor would need a hook or a QObject context that Dialog probably lacks, so I'll use a cheaper guard. At arming time I record gtest's current_test_info, and when the timer fires I return at once unless it is still the same test. The comparison is on the pointer only, so it never reads the stale d. One edge case I should check is that a TestInfo pointer could be reused by a later test. That seems unlikely, because gtest keeps one TestInfo per test for the whole run, but it still needs a look.

A test should arm a watchdog, let its test end with the dialog closed and destroyed, and then let the timer fire in a later test. It should pin down that no failure is added and no memory error occurs, the latter ideally under the address sanitizer build.